When a frame's output name is a hard link to its input picture, the program treats the output as a foreign file, as if it belonged to some other frame. Saving cannot harm the input in that case, so it should not be flagged. The program also needs a way to name one file that gives the same result however its path is written.

Today `Foreign` returns false at once when the output is empty or missing. Otherwise it reads the stroke file beside the output and judges from that. A hard link of the input has no stroke file of this frame and is a file that already exists, so it probably ends up counted as foreign. But a save writes a new file and renames it over the output's directory entry. The input's bytes stay where they are, so the link is harmless. I check this first by comparing `pictures_.FileVersion` of output and input. I require the version to be nonzero, because 0 means "none" and two unreadable files must not count as one.

I also want `Key(path)`, which builds an identity from the folder's device and inode plus the entry name, taken from `EntryOf`. It falls back to the plain path when there is no entry, for example a file not yet written. Callers keying per file should then agree across relative and absolute spellings; which maps switch to it still needs a look. Tests should cover three cases: a hard-linked output is not foreign, an unrelated existing output still is, and two spellings of one file give one key.